Changing a value in a parameter block cannot be undone. With a hold open, setting a value or adding a key is not recorded, so undo leaves the new value in place. Undo should put back the earlier value, keys included. For a node parameter, undo should point back at the earlier node only if that node is still in the scene, and clear the parameter otherwise. Destroying a block must not leave undo records that still point at it. Separately, the block's user dialog procedure only ever has one map, so setting and getting it should not ask for a map number.

Right now `SetValue` and `SetKey` look up the slot with `Find` and write to it directly. Nothing goes onto `theHold`, so an undo has no record of these edits. I will route every write through one helper, `Editing`. It finds the slot the same way and, when `theHold.Holding()`, first puts a restore record holding a copy of the old `ParamValue`. In `SetKey` I reorder the checks so the animatable and type tests on the `ParamDef` run before `Editing`. That way a rejected key leaves no undo record. `SetValue` on a keyed parameter hands off to `SetKey`, which probably means two records for one edit. Both hold the same old value, so that should be harmless, but a test should confirm it.

Node values need care. A raw `INode*` kept in an undo record can dangle if the node is deleted later. So the record stores the node's handle and looks it up again with `GetINodeByHandle` on undo. A handle of 0, or a lookup that finds nothing, gives null. On restore I copy the old value back but keep the node the block currently holds. I then call `ReplaceReference` on the slot's reference index, found with `NodeRef`, so the reference machinery handles the change and the slot is not overwritten directly.

The block can be deleted while its records are still in the hold. I am adding a destructor that calls `theHold.Forget(this)`, and each record reports the block as its `Target`, which is probably how `Forget` matches them.

The user dialog procedure interface belongs with the param map, so I am moving its definition out of this header and forward-declaring it here. Files that use it will need to include the param-map header. The `mapId` parameter never selected anything except map 0, so I am dropping it, and the setter now defaults to null. Any callers that pass a map id still need a look.

Tests should cover: a value set under a hold and then undone; a key added under a hold and then undone; a rejected key leaving the hold unchanged; a node parameter whose earlier node was deleted becoming null on undo; and a block destroyed with pending records.